The enhanced FLV tests cannot write multitrack tags, so nothing checks that reading a multitrack video or mp4a audio tag returns exactly the first track's samples when another track's bytes follow them. That case needs test coverage alongside the existing OBS-style and mp4a forms.

Today EnhancedFlvForm only picks between the OBS-style and plain coded-frames shapes and where SequenceEnd falls. ToEnhancedAac takes just the source. So every generated tag ends with its payload. That hides a bad assumption in the demuxer: it places the payload at the end of the packet (data advanced by size minus nPayloadSize). With a multitrack tag, a second track follows the first, so that offset lands on the wrong bytes. I will fix the demuxer to use the payload pointer the split returns.

For the test side I add a boolean to the form, defaulting to false, so existing forms keep their meaning. I also give ToEnhancedAac a defaulted flag so current callers don't change. The writer wraps each enhanced tag as two tracks, the real data in track 0 and a few filler bytes in track 1. The case table's aggregate initialisers need a fourth value, plus a new "multitrack" case. That case should decode to the same frames as codec 12. The body-splitting tests should also cover short or overrunning track sizes.